The activity benchmarks for the statistics report compare the report's time only against the raw counting statements run straight through SQLite: four counts per breakdown row, or per-class pupils, loans and boys' loans. However, the report reads the loans table once per breakdown, grouped by the breakdown's column, sex and return. So today's ratio does not show how much of the report's cost is that single grouped query and how much is overhead on top of it. The activity benchmarks should also report the time of that one grouped statement run alone through SQLite, and the report's per-iteration time relative to it.

Right now `Activity` runs the report in the benchmark loop, adds up `total`, and passes it to `report` together with `raw`. `raw` comes from `rawActivity`, which runs four counting statements per key. The resulting ratio answers whether the report beats naive per-row counting. It does not answer how close the report gets to the best it could do. The report issues one grouped select over `pret`, so the fair floor is that same statement alone. I want a second baseline next to the first, and I do not want to replace the first one.

I'll write `rawGrouped(column)` in the same style as `rawActivity`. It uses the `Raw` helper to prepare a statement of the form "select column, Sexe, restitution, count(*) from pret where date_pret between the two bound dates, group by column, Sexe, restitution". `Raw::seconds` times the reset, the binding of the date pair (2022-09-01 to 2023-08-31) and the stepping through every row. Each count is summed into a sink that goes through `benchmark::DoNotOptimize`, so the loop can't be optimised away. I finalize the statement afterwards. The dates should match what the report queries; I still need to confirm they match the bounds `rawActivity` uses.

In `Activity`, after `report` runs, I add two counters. `grouped_ms` is the grouped time in milliseconds. `grouped_ratio` is the report's per-iteration time divided by the grouped time. I divide by `std::max<qint64>(1, state.iterations())` so a run with zero iterations can't divide by zero. This covers only the activity breakdowns (theme, class and so on) that go through `Activity`. The per-class pupil path probably doesn't make this grouped read in the same shape, so I'll leave it alone. I'll also extend the header comment to explain the new counter.